Storing a device's record list is slow. Every record builds its key and texts as QStrings, and every record is looked up on its own. Large uploads should store faster, with the same results for added, changed and unchanged records. That includes two records of the same second in one list.

Today SqliteStatement can bind text only as a QString or as Latin-1 bytes, and bindLatin1 hands SQLite a transient copy. Text reads come back only through text() or as a QVariant, which decode into a QString. So in insertRecords each record converts its checktime and flowid to QStrings and back, and copies them into SQLite. Reading text columns decodes them again even when consecutive rows share the same user key. I want a bind that passes UTF-8 bytes with SQLITE_STATIC, so there is no copy. The caller keeps the bytes alive and unchanged until the statement has run, and rebinds them before the next run. That contract belongs in the header comment. I also want raw column access, meaning type() and utf8() with a size, so callers can compare bytes before decoding. utf8() returns nullptr for NULL.

The insert path then builds flowid as a QByteArray once per row, reuses one UTF-8 tail per list, and looks up the stored keys for the whole list up front. When that span is read whole, a record whose key is not held is Missing without a per-row query. There is an edge case: a list can contain the same second twice. The test should check that the second record still finds the first, counted as changed or unchanged by its values, and that only the later bytes stay stored.